When a From address has a quoted non-ASCII display name, such as "山田 太郎" <y@example.com>, the encoder puts the quote characters inside the encoded words. Other mail parsers then show the quotes as part of the name. The name should come out without the surrounding quotes.

Today, a display name passed to TZelMime::SetFrom as a quoted string is encoded as one run of encoded words, and the quote marks go in with it. The test case QuotedJapaneseDisplayName records this: it expects an independent parser to read the name as "山田 太郎" with the quotes included. That is wrong for recipients. Per the encoded-word rules, quotes inside an encoded word are literal text, not delimiters, so every client shows them. The right behaviour is to recognise the quoted-string around the phrase, take its contents, and encode only those. Adding an escape for the quotes would not help, because any quote inside the encoded text stays literal.

So the header-encoding path has to strip the surrounding quotes before encoding, and probably undo backslash escapes inside the quoted string. Unquoted names and plain addresses must not be affected. In the test, the expected parsed name for QuotedJapaneseDisplayName becomes 山田 太郎, and its comment changes to say the name is encoded without its quotes.